The WiFi-mode end-to-end tests for both relay bridges bind their unit emulators to hand-picked loopback addresses on a fixed port. Other end-to-end suites picked some of the same addresses, so running the suites in parallel can make them collide: a test may find a port already taken, or reach another suite's emulator. A test that expects nothing to be listening may get an answer. Each suite should own loopback addresses no other suite uses, chosen in one shared place, so that tests running in parallel stay independent and new suites cannot quietly reuse an address.

The WiFi tests build each unit emulator on a hard-coded address from 127.0.0.64 to 127.0.0.68. The JSON emulator always listens on port 14997. The same address goes as the first argument after `--wifi` to `halvex-relay-json` or `halvex-relay-v22`. The clean-stop suite also uses 127.0.0.64, .65 and .66, for its JSON unit, its simulator and its v22 unit. When ctest runs the suites at the same time, two JSON emulators can try to bind 127.0.0.64:14997, and one fails. Worse, the unreachable-unit test depends on 127.0.0.65 refusing every connection at once. That stops being true as soon as another suite serves something there.

The root cause is that every file picks its own addresses, and nothing checks that the picks stay apart. The comment in the JSON bridge suite already says distinct loopback addresses are what keep fixed ports apart. That only works if the ranges really are distinct. Finding a free literal range for this file alone would fix today's clash and leave the next one waiting. So I want one shared helper, `halvex::test::Loopback`, built from an entry in a `LoopbackBlock` enumeration. Each suite gets its own named block, here `WifiE2e`, and asks for `host(n)` inside it. The clean-stop, JSON bridge, monitor-browser and lab-replay suites move to their own blocks at the same time. Then the only literal address left is the one the monitor-browser suite keeps for its v22 edition.

In this file, `kNet` becomes a namespace-scope constant next to the bridge paths. The five tests use hosts 0 to 4. The join-success test takes 0, the join-failure test 1, the unreachable test 2, the v22 success test 3 and the comma test 4. The order of the indices doesn't matter; keeping them distinct does. Every test must have its own host, because the emulators share a fixed port and tests inside one binary may also be spread across processes. I still need to check that the WiFi block holds at least five hosts, and how `host` handles an index beyond the end. If it throws or asserts, that is the behaviour I want.

One assertion needs care. The JSON success test checks the exact banner "HX>>Configuration of the HX unit @ IP <…> for SSID <Lab WiFi> and password <s3\"c\\ret>\n". The address is no longer a literal, so I build the expected text by joining the fixed parts around `kNet.host(0)`. That probably assumes `host` returns a `std::string`. I should confirm it, since a `const char*` return would break the `+`. The argument vectors are `std::vector<std::string>`, so passing host values alongside string literals works either way.

The unreachable test is the one most exposed to the block layout. Its host must not match any address another suite listens on. Nothing in this suite listens at host 2, and no other block should overlap it. The quoted-password and comma-rejection cases keep their inputs, their expected texts and their exit status 1 or 0. Only the address changes, so their purpose stays the same.

For verification, the existing expectations are the pin: the same statuses, stdout lines and stderr lines at the new addresses. Beyond that, the useful check is running this suite and the clean-stop suite in parallel many times without a bind failure or a stray connection. A small check in the helper's own tests could also show that blocks never overlap.